When a document object is sent to the archive, the printed line just says "stored", even when the archive answered with a warning status and a comment. Users should see the warning code and the archive's comment on that line, so warnings are not hidden.

Today deliverObject maps the SendOutcome from tally.sender->Send to a fixed word and prints it after the SOP Instance UID: "stored", "spooled", "kept" or "failed". The outcome enum cannot tell a clean 0x0000 store apart from one the archive answered with a warning. So a B000 or B007 with an Error Comment prints as plain "stored". The sender now keeps the last StoreReport, including status and errorComment, and exposes it as lastReport(). StoredText turns that report into "stored" or "stored with warning 0xB007: comment". The spooler's delivery log uses the same text, so using it here keeps the wording the same in every place.

For the Stored case I'll call support::StoredText(tally.sender->lastReport()) instead of using the literal. Because that gives a std::string, word has to become a std::string and printf takes word.c_str(). The other three outcomes keep their words, and the return value stays as it is. Stored is only reached after a real store, so lastReport reflects that object. A test should check that status 0000 still prints plain "stored" and that a warning with a comment prints the full text.